The SN76489 PSG emulation renders one sample per call. Every call reloads the relaxed atomics, steps each of the four channels separately, and mixes them. The playback engine and the export run this call for every sample in a block, even when no register write happens for thousands of samples. That is wasteful, most of all for multi-track export. We want the chip to render a whole block of samples between writes cheaply. The output must be bit-identical to rendering one sample at a time, whatever the block size, and the single-sample calls must keep working for existing callers.

Today every output sample goes through advance(). It calls currentStep(), which reads the clock and sample-rate atomics. Then stepTone runs for the three tones and stepNoise for the noise, each subtracting the step from its counter and reloading it with period toggles. renderStereo then reads the mute atomics and sums the enabled channels. renderChannels does the same work for the per-channel planes. Between counter edges, though, every channel value stays constant. So almost all of the per-sample work, the mixing and the float conversion included, recomputes a value we already have.

The clear fix is to split the block at counter edges. Within a run the mix is worked out once and filled. The risk is correctness. If I jumped straight to the next edge by dividing the counter by the step, the floating-point rounding would differ from repeated subtraction, and the counters would drift with block size. So I keep the per-sample subtraction, but only on four locals: three tone counters and the noise counter. When any of them goes below zero, I emit the run that just ended, write them back, and call a shared reloadExpiredCounters. That function holds the old while loops for the tones and the LFSR noise. Then I recompute the outputs through currentOutputs(). A template renderRuns with an emitRun callback lets renderStereo and renderChannels share this loop and differ only in how they fill.

Held tones are the main edge case. The old stepTone zeroed the counter each sample and returned the high level when the period is below 2. I keep that by zeroing the counter once at the start of the block and giving that tone a step of zero. The counter then never drops below zero, and currentOutputs treats period below 2 as high. The step and the mute flags are read once per call now instead of once per sample. That holds because the block contract says no write happens between samples, and the header's threading note has to say "once per render call". An edge on the very first sample gives an empty run, so the emitters must cope with begin equal to end. renderStereo skips it explicitly, and std::fill over an empty range does nothing. Scope output becomes optional: with a null pointer nothing is written, and otherwise there are four values per sample, interleaved.

Other changes follow. The header replaces advance, stepTone and stepNoise with the new private helpers. The existing single-sample signatures become inline wrappers that call the block versions with a count of 1 and, for renderChannels, a plane stride of 1. The block renderChannels takes a plane stride, so channel c starts at c × planeStride. The export path in the engine has to buffer the PSG writes and render the gaps between them in blocks. That needs a splitter that sits where psgPlayer->step writes today. I still need to look at how renderChannelChips lays out its PSG planes and how mixPsg reads the block back.

The test should feed a write sequence to two chips. One renders sample by sample and the other in blocks, with irregular block sizes between writes: 1, 2, 7, 40, 333, 1000, 3. The writes should cover held tones, every noise rate, both noise modes, stereo enables, the attenuations and a muted channel. Left, right, scope and the channel planes must match exactly, with no tolerance. After each gap the counters, tone outputs, LFSR and noise output must also be equal, so any drift would show up right away.